Under Wine, the profile's Desktop, Documents, Music and similar folders are symbolic links into the host's home folder, outside every drive of the prefix. The shortcut scanner follows these links. It then reports broken shortcuts that belong to the host, such as other prefixes' Start menus or project files, and a repair would delete them. The scan should not follow links that lead off the drives it covers. Shortcuts found there must never be reported or removed. The Wine integration test should check exactly that.

The Wine integration test currently expects a broken shortcut placed on the linked Desktop to be found exactly once. The reason given is that the profile walk follows the reparse-point Desktop link, and the Documents and Music links to the same host folder add no copy. That expectation is itself the problem. The host folder is not part of the Windows installation. Whatever broken shortcut the walk finds there goes into BrokenLinks(), and a repair deletes it. Per the comment on FollowLinks, nearest-first ordering only decided which link named the host folder. It never kept the walk out of that folder.

My fix is in the walker. ScanLinkFile and RecurseFolder now record the drive letters they actually walk in walkedDrives_, and BeginWalk clears that list. FollowLinks then refuses any link whose target is on no drive, or on a drive outside that list. A drive outside the list gets walked by its own paths whenever the filter asks for it, so nothing legitimate is lost.

I prefer this to a Wine-specific check. The same rule also covers a link onto a second drive the user did not select. I could instead skip the user's shell-folder paths, but that would be brittle, and it would not help in RecurseFolder. Host-folder drives are already skipped unless requested, and that stays as is.

In this test I rename the case. I drop the per-path count and assert that no broken path ends in "\Linked Desktop Test.lnk", keeping the diagnostic message with the walked profile, the items scanned and the broken list.

The unit test covers the finer edges with a fake tree: a link off any drive, a link onto R while only Q is walked, and R's own shortcut appearing once the filter is "QR".